When saving a screenshot as a PNG fails, the user sees either a raw Qt error string or only a generic "export failed" alert, and nothing records why. Save failures, such as a full disk or an unwritable folder, should carry the real reason. An existing file must stay untouched.

Today `CaptureModel::save` calls `imageExportData` and then writes through a local `writeFileAtomically` built on QSaveFile. That helper returns a bare error string. If encoding fails, the user gets only `CaptureFailure::exportFailed()`, and `pngData` throws away the codec's description. The alert text is therefore either a Qt string or a fixed message, with no shared error type. I want the header to offer a single save entry point, `saveImage`, that returns `ExportError`. I also want `pngData` and `imageExportData` to return `ExportError`, so the codec's description travels as the cause of `exportFailed`.

Saving should go through the common `writeFileAtomically` in common/AtomicFile rather than QSaveFile. That keeps single saves consistent with the multi-part export, whose failures `CaptureModel` already shows from `written.error().message()`. The model can then drop its own helper and display `error.message()` for copy, save and save-all. A null image or the pdf kind still fails. Tests should check three things: a failed write leaves an existing file unchanged, the error message includes the file system's reason, and a successful save writes exactly the PNG bytes.